Tests that check what the plugin saves and restores set the parameters and the decibel read-out mode by reaching into processor and editor internals. They should set every saved value the way a host and the editor do, so state tests follow the public behaviour.

Tests currently set parameters through raw members such as processor.outputParam and read the editor through a friend access struct. The processor now exposes its parameters through getPluginParameters(), and the editor tests are moving to public accessors and to finding controls by component ID. State tests need the same public route. The read-out mode has no setter, only flipReadoutMode() and isDecibelReadout() on ProcessorView, because the editor's click toggles it. A small helper therefore flips only when the current mode differs from the wanted one, which makes it idempotent. Calling flipReadoutMode() blindly would toggle the wrong way whenever the mode is already right.

I am putting the helpers in the shared plugin test utilities, which the editor test header now includes, so both suites can use them. There I group the five parameters (enable, main, warmth, output, monitor) with the decibel flag in one plain struct. A single call then sets the whole saved state. The parameter values go through setValueNotifyingHost, so they are normalised floats, as a host would send them. This assumes QuorvelAudioProcessor can be passed where a ProcessorView is expected, which I still need to check. A test should set distinct values for all six fields, save the state, restore it into a fresh processor, and compare. It should also cover the decibel flag in both its true and false states.